Two handles opened on the same database file in multi-user mode have no test showing that they cooperate on page allocation. A regression could let one handle hand out a page the other already owns, miss pages the other freed, or leave the two disagreeing on page count or commit counter. We want a test that makes two handles interleave allocating, filling, freeing and committing pages. Afterwards both must agree on the file's state, and every page still owned must be marked used and hold its data when read through the other handle.

The DiskPageManager tests so far work on one page manager at a time. testing::OpenDatabase accepts a final flag, which I pass as true to open the same file twice in multi-user mode. Nothing yet checks what happens when both handles change the free-space maps and commit in turn. Each handle keeps its own view of the maps and headers, so collisions are most likely when one handle allocates right after the other has committed. I want a test that forces that pattern many times instead of trusting the locking and refresh logic by inspection.

The test creates and closes a database, then opens two handles, a and b. Over 60 rounds they alternate: each round adds three ptTableRecord pages, fills each with its own page number, and commits. I record every page number in a set and require each insert to succeed, so a page handed out twice fails at once and the message names it. Every fifth round I free a page from the middle of the owned list through the handle that allocated it, which is not always the handle that commits that round. I also drop that page from the set, because reissuing a freed page is allowed. I keep the test in its own namespace block so it sits apart from the single-handle cases.

At the end, GetTotalPageCount must match on both handles. Every owned page must be marked used in a's FreeSpace and, read through b, must hold the page number it was filled with. MainHeader().CommitCounter() must also match on both. I add "+ 0" to each side of that comparison, probably so gtest compares plain values rather than whatever type the accessor returns. The test needs std::set, so it gains that include. If it fails, the allocation or commit path under multi-user mode probably needs a closer look.